The blade material's density in Frmdessous acts as a program-wide value. If the window is closed and opened again, the wheel is still computed with the last chosen material until the user picks another. No test pins this down, so a change that moves the density into per-window state could quietly alter wheel masses. The behaviour needs to be locked in.

The existing tests cover the material reset and the gate choices within one opening of Frmdessous. One of them shows that resetting before any choice gives a wheel without mass. None of them covers what happens across an unload and reopen. The density is probably held at module or program level rather than in the window, so it survives `session().unload`. I still need to check where it lives and what "Reset matériau" clears. The edge case I care about is that reset after a reopen apparently does not wipe a density chosen in an earlier opening.

So the test picks Acier, computes with Combo2=INCLINEE and records the mass, which must be positive. It then unloads and reopens, resets the material and recomputes. It expects the same mass to within four units in the last place. It then picks Bois and expects the mass to scale by 0.9/7.8 within a small tolerance. This pins both that the value carries over and that a new choice replaces it. Only the test needs to change.